The local test server only knows GET and DELETE on a consumer, so the client's check-in and identity-regeneration calls cannot be exercised against it. It also never renews an identity nearing its end, cannot hand out an already-expired one, puts no Date header on its answers, and offers no way to skew its clock. The request log also lacks the client certificate's serial and the answer's size. Tests need all of this to cover check-in, renewal, expiry and clock-skew handling in the client, with the server behaving as the real one does.

Right now a consumer resource in the server's router answers only GET, for the consumer object, and DELETE, for unregistering. A PUT or POST on it has no route, so the client's check-in, which sends facts and installed products, and its identity regeneration have nothing real to talk to. The identity certificate is minted once at registration with a fixed validity. Reading the consumer never renews it. The log records the certificate's CN but not its serial, and it keeps no body size. Nothing dates the answers either, so clock-skew handling in the client cannot be tested.

I am adding PUT and POST as two more methods on the same consumer route, next to GET and DELETE. I am not adding new paths, because that is where the client sends these calls. Check-in updates only the members it is given. Facts must be an object whose values are strings or null, which is the form the real server keeps. Installed products must be an array. The check-in count and last-check-in time go up only on a check-in that is accepted. The same fact check also applies at registration, so a bad facts object is refused there too. Regeneration makes a fresh key and certificate for the same uuid and owner, and it counts the identities issued. The old certificate must stop working at once. I am putting identity validity and a renewal window in the data file, as identityValidityDays and identityRenewalDays, so each test can choose its own case without a new control call. A renewed or regenerated identity gets the default full validity, not the short one from the data file, so it is renewed only once.

The clock offset is different. It has to change while the server runs, so it gets a control call that LocalServer exposes as setClockOffset, and reset() sets it back to zero. The Date header has to go on every answer, including 404s and injected faults, so it belongs where answers are written rather than in each handler. The log gains certSerial, taken from the peer certificate in route(), and replySize. The client side needs toLogged to read both fields, and state() needs to report the per-consumer figures.

In the test fixture I want a consumerState(uuid) helper that picks one consumer out of state(). I also want a small parser for IMF-fixdate text. For check-in, the test registers with facts and checks that lastCheckin starts as null. After a check-in it expects a 204 with an empty body, facts replaced exactly, the installed products shown, and a lastCheckin string. It then checks that a partial PUT leaves the installed products alone. Five malformed bodies must each give a 400 with the message listed for it, and the count must end at 2 because the refused ones do not count. Another consumer gets a 403.

For regeneration, the test checks that a plain GET returns the same certificate when the end is far off. After regenerating it expects a new serial, the subject CN=uuid,O=acme, and a key that matches the certificate. The old certificate must now get a 401 "Invalid Credentials" while the new one works, identitiesIssued must be 2, and the logged serial must be the old one's. For dates, the header must fall between the times taken before and after the request. With the offset at -600 it must be about ten minutes behind, and after reset it must be back to normal. An overload fault with times 2 must give 503, 503 and then 200, with Retry-After only on the 503s, and the 200's logged size must be over 1000 bytes because it carries the certificate and key.

For renewal I am writing four data-file cases: 30 days valid with 60 days of renewal, 30 with the default 90, 30 with 10, and renewal set to 0. The first two must be renewed, and the new certificate must run past four years. After renewal the new certificate must be served unchanged and the replaced one refused. The other two must come back untouched. Validity of -2 days must give a notAfter about two days in the past, still after notBefore. That certificate must then be refused, and the test accepts either a 401 or a failed handshake.